When two workstations edit the same animal at once, the second save silently overwrites whatever the first one changed. The animal panel should notice that the stored animal changed after the clerk loaded it. It should then refuse the save, show the current stored values, and warn the clerk so they can re-apply their edit on top of them.

Today `AnimalPanel::collect()` copies the loaded animal from `m_animals` while editing and overlays the field values. It keeps no record of what was on screen when editing began, so `store.update(e)` has nothing to compare against and simply writes the row. `gravar()` only distinguishes `ConnectionLost` from a generic `DbError`. To detect a concurrent change, the store needs the values as they were loaded. So in `collect()` I snapshot the unmodified animal into `e.loadedAnimal` before `fromRecord` overwrites the fields. I do the same for the address from `m_loadedAddress`, falling back to an empty `Endereco` when none is loaded. The snapshot only applies in Editing mode, because inserts have no prior state.

The store side, probably in `db/RowChange.h`, raises `StaleRecord` on a mismatch, so I include that header and catch it before the generic `DbError`. On that catch I return to Browsing and `reload` the animal by `Id_Animal`, so the other desk's values are shown. Then I warn with the error's text rather than merely informing, since it is not a failure of the save itself. The owner screen gets the same treatment. A test should save two conflicting edits and check that the second raises the warning, leaves the stored row unchanged and displays it.